Several fuzz targets each carry their own private helper that builds an in-memory streamer. At their entry points they then repeat the same steps of writing the input and rewinding to position 0. The duplication is easy to get subtly wrong and clutters every target. Fuzz targets should share a single way of getting a readable memory streamer, either empty or holding given bytes.

In this target, and in the TIFF target, an anonymous-namespace MemStreamer builds a TStreamer over a TMemStream(0). LLVMFuzzerTestOneInput then writes the input minus its header bytes with WriteBuffer, casting the length to int64_t, and calls SetPosition(0) before the read loop. FuzzSeeds uses the same helper empty and writes seed data into it. Every target repeats this, and probably other targets in the fuzz folder do too; those still need a look.

I am putting one inline helper in the shared fuzz support header, since every target already includes it. It takes an optional pointer and size, writes only when size is positive, and always rewinds to 0. The same call therefore covers the empty streamer the seed builders want and the input path. Skipping the write at size 0 avoids handing a null pointer to WriteBuffer. The header needs the mem_stream, streamer and memory includes, and the targets can drop theirs. The existing size guards make data + 2 and data + 1 valid, and a zero remainder is fine. A test should check that the seed corpora and fuzz reads behave the same as before.